The main window's preview area is only a black frame with the logo drawn on it. Nothing can play video there, so Play, Pause and Stop do nothing useful. The window should be able to host a real video surface chosen by whoever builds it. While no video is shown, the logo should still cover the area on a black background. When no surface is supplied, the window should keep today's plain black area.

Today BuildPreview creates DSVideoWindowEx1 as a plain QFrame and fills it black. It centres panLogo, sized to the logo pixmap, inside that frame, and places imgLOGO at panLogo's origin. The form has no way to receive a widget that can render video. The preview wiring needs the video window, the logo panel, the time display, the trackbar and the play-state control, so the window must accept the video widget from outside. I'll give the constructor a const TVideoSurfaceFactory reference that defaults to empty and place it before parent, so existing callers still compile. BuildControls passes it through to BuildPreview. When the factory is set, its widget becomes DSVideoWindowEx1. Otherwise MakePlainVideoSurface provides the fallback. The member's type widens from QFrame* to QWidget*.

Because the surface now comes from elsewhere, I no longer paint it black. Instead panLogo covers the whole 253 by 152 area with a black fill, and imgLOGO is centred inside it. The controller can then hide panLogo to reveal the video. The wiring has to pass the factory through, build the preview controller from the window's controls and route Play, Pause, Stop and ReleasePreview to it. Tests should check that DSVideoWindowEx1 is the factory's widget when one is given and the plain surface otherwise. They should also check that panLogo fills the video area and that imgLOGO stays centred.